When an MP3 or Ogg file has a stretch of garbage somewhere in the middle, the reader should not give up at that point or treat the whole file as bad. It should step over what it cannot decode and go on reading the rest of the audio. It should also report that some frames were damaged, so that callers can tell a damaged file from a clean one. For a clean file that count must stay at zero.

The refusal tests already cover truncated and damaged files, and those only check that reading does no harm. Nothing yet says what happens when damage sits in the middle of a compressed stream. I want a test that states the wanted behaviour. I write six seconds of a stereo 44.1 kHz tone to both MP3 and Ogg, read the bytes back, and XOR 300 bytes starting at the midpoint. Then I read the clean file and the damaged copy to the end in blocks of 44100 frames and count the frames. The clean file should give more than 5.9 seconds and DamagedFrames() should be zero. The damaged file should still give more than four seconds, and DamagedFrames() should be above zero.

The four-second bound comes from how Ogg behaves. The garbage costs the whole page it touches, and with a tone that compresses this well a page holds about a second of audio, so I leave that slack instead of a tight bound. MP3 should lose far less, because it can resync at the next frame header. Whether DamagedFrames() already exists on the reader, and how the MP3 and Ogg decoders skip and count, still needs a look. The reader probably has to resync rather than stop at the first decode error, and report how many frames it could not produce.